The test helpers can inject faults into SQLite writes but cannot turn them off again. A test that must fault one step and then carry on with working storage is stuck. Arming a second time in the same process also misbehaves. Tests need a way to return new databases to the real file system and to re-arm cleanly.

Today `kill_at_sqlite_write` sets `real_vfs` from `sqlite3_vfs_find(nullptr)` on every call, then copies it into `shim_vfs`. The shim is probably registered as the default afterwards, so on a second call the "default" lookup returns the shim itself. The copy then wraps itself instead of the real VFS. I will capture `real_vfs` only once, on the first call, so every later arm still wraps the genuine file system.

For turning faults off, I could unregister the shim. But connections already opened through it still point at it. The simpler route is to register `real_vfs` again as the default and clear `writes_left` and `fail_instead`. Databases already opened through the shim keep it. Clearing those fields probably stops them faulting too, but I still need to check how the shim reads them. If nothing was ever armed, `real_vfs` is null and the stop only resets the state. The header needs the declaration.

A test should arm, stop, then open a fresh database and write successfully. It should also arm twice and check that the kill still fires at the nth write.